A file named like "Mitsu Lemon Dash!! - 02" matches the entry "Mitsu Lemon Dash" even though the title has no exclamation marks. In practice a double "!!" usually marks a sequel or a different title. It should not be credited to the plain one. A single added "!" should still be accepted as a naming variant, because many titles drop or add one.

In TitleMatcher::TellApartByMarks, the `louder` check decides whether the text is "louder" than a title's marks, word by word. It counts a word as louder only when the title's word already has at least one "!" and the text's word has more. So when the title's word has none, any number of bangs in the text passes as a lost or added spelling. That lets "Dash!!" collapse onto "Dash". The zero-bang case was deliberately lenient so that "Run, Kamome High Track Club!" still matches a title written without the "!".

I keep that leniency for exactly one added bang. Where the title has no "!", the text now counts as louder once it has two or more. Where the title does have bangs, the rule is unchanged: any excess is louder, so "Days!!!" still differs from "Days!!". I rewrite the comment to state both cases. The tests should add an entry "Mitsu Lemon Dash" and check two files: one with "Dash!" resolves to that entry, and one with "Dash!!" resolves to nothing (id 0). The existing Uta Shoujo Rizumu and K-On cases must keep passing.